The table of cases in the start-up test that checks how the settings file picks the REST server, or ends the program, is written as bare positional values. A reader has to count commas to tell the exit code from the error text, the protocol, the server or the port. The error-free cases still carry placeholder values, and an empty error text is ambiguous. Each case should name the fields it sets and leave the rest at their defaults. The meaning of an empty error text should be stated. The same seven cases and expectations must remain.

Today `TCase` is filled by position. Every row spells out `Name`, `File`, `ExitCode` and `Error` in that order, even when the error is just `""`, and only the three passing rows go on to give protocol, server and port. The failing rows stop early and rely on the trailing defaults. Nothing is wrong with the behaviour, but "abc", 1, "" says little on its own. A reordered or inserted field in `TCase` would shift meanings silently wherever the types happen to convert. The model test for the non-insertable and non-updatable property names has the same shape, so I'm giving both tables the same style.

I'll rewrite each row with designated initializers (`.Name = …`, `.File = …`, and so on). Designators have to follow declaration order: Name, File, ExitCode, Error, Protocol, Server, Port. Each row keeps that order and simply skips what it doesn't need. The passing rows now drop `Error` entirely. "not JSON" and "not a protocol" give only name, file and exit code. The two rows with a rest-client message set `.Error` and nothing after it. I considered a small builder or helper per case, but that adds code to a test table whose only problem is readability, so plain designated aggregates are enough. This assumes the project already compiles tests as C++20, which designated initializers require. That needs a check if it isn't certain.

`ExitCode` gets an explicit `= 0` default. An omitted aggregate member would be value-initialized to zero anyway, but stating it matches the other defaulted fields. I keep writing `.ExitCode = 0` on the passing rows so success is visible. The `Error` comment gains a note: an empty value (with a non-zero exit) means the failure came from reading the JSON rather than from the rest client's error box. That explains why the "not JSON" and "not a protocol" rows carry no message.

The table must pin down exactly what it did before. With no file, the default is Https, "fabora.example", 443. A valid file gives Http, "10.0.0.5", 8080. Port 0 falls back to the protocol's own port, 443 for Https. Bad JSON and an unknown protocol exit with 1. A blank server and a port of -1 exit with 1 and show their specific rest-client messages, ending in "\r\n". The loop body and `SCOPED_TRACE(c.Name)` stay as they are.